When bob's machine stalls mid-transfer for longer than alice's keep-alive, alice gives the connection up and her card says the transfer failed. That happens even though bob later wakes, reads the rest from his socket and has the whole file. The same happens if alice is killed while bob is paused. Bob's "file is whole" answer is lost with the dead connection, and the cards disagree with reality. The wanted behaviour: once bob has the file, both cards say it arrived, live and after both start again. End-to-end tests should hold this.

The stalling-peer suite currently covers two endings. In one, bob freezes part-way and is then killed. In the other, bob is killed mid-transfer. Either way bob starts again, and the file either arrives byte for byte or both cards say it did not. Nothing checks a stalled peer that later resumes. That is the ordinary closed-lid case, and it is where a receipt can get lost. If bob stays frozen past alice's keep-alive, alice closes the session with reason keepalive_timeout and her upload fails. The final bytes may still be in bob's socket buffer. When he thaws he finishes the file, but his blob_complete goes out on a connection alice has already closed.

The fix lives elsewhere. The transfer manager gains confirm_again for a peer on a new session, with an on_confirmed_late callback on the sending side. The UI treats UploadConfirmed from the file's own peer as turning a given-up upload plain and Delivered, for good. Those layers carry their own unit tests. At this level I want scenario tests with real hosts that show the pieces join up. To resume a frozen host I need SIGCONT, so the devhost peer gets a thaw() beside freeze(), and the freeze comment no longer claims a frozen host only ends by being killed.

The first scenario goes like this. Start chatting and send until bob has part of the file, then freeze bob. I don't pick a timing: I wait on alice's log for the session_closed keepalive_timeout line, with a 240 limit, so the stall is known to outlast the keep-alive. Then thaw bob and wait until his downloads match the pattern bytes exactly. Next, both cards must show the plain card, meaning name, separator, "2.0 MB" and no status. Finally both hosts restart and must still show that card from their stores. The scenario depends on the two reconnecting so the repeated answer can travel. That timing is the engine's job, which is why the waits use kStalledPeerWait rather than a fixed sleep.

The second scenario is harsher. Bob is frozen and alice's card reaches "Uploading • 100%", so every byte is queued. Alice is killed outright, not timed out. Bob thaws, has the whole file, then quits. Both start again, and bob's answer, kept across his restart, has to reach alice's new run. This pins down two things: the receipt persists at the receiver, and the late answer is accepted by a fresh process whose upload record says failed.

I'll factor three helpers so the tests read as the story. bob_has_it_whole waits on the bytes. both_cards_say_it_arrived polls both trees and keeps the last-seen cards in an out-parameter for the failure message. restart_both_and_expect_arrived stops whichever peers are running, restarts both, selects the conversations and expects the arrived card. The restart helper has to tolerate a peer that was already stopped, hence the null checks before stop.

Edge cases I keep in mind: the test must not freeze before any bytes arrive, and send_until_bob_has_part guarantees that. No command may go to a frozen host, so alice's card is read only through alice. I compare the card exactly to the whole-file string, not with a prefix, so a lingering "Transfer failed" fails the test. The header comment also grows to describe the new outcome: after a resumed stall, both cards say the file arrived.